The plug-in's dispatcher and the test host each pack FFMixed values with their own private helpers. The plug-in side has one set of helpers and the host side has another, written differently. The integration tests also keep a third small pointer helper. Nothing guarantees that the two sides agree on how a 32-bit value, a float or a pointer is laid out in the 8-byte union. I want a single packing shared by both sides of plugMain, so the tests exercise exactly the layout the plug-in produces. A host reading the pointer half of a 32-bit answer must still see zeros.

Today the dispatcher answers every code through file-local helpers. `uintResult` widens an FFUInt32 to a uint64_t and memcpys it over the whole union, so the upper four bytes are zero. `floatResult` bit-casts the float and reuses that. `pointerResult` stores a const_cast pointer, and `inputFloat` bit-casts `UIntValue` back to a float. The host library has its own `mixedUInt`, `mixedFloat` and `mixedPointer`. Its `mixedUInt` gets the same zero upper half a different way: it value-initialises the union, stores nullptr into `PointerValue`, then writes `UIntValue`. The test file adds yet another `pointer()` helper and a hand-written `none()`.

The problem is duplication across the interface boundary, not a known wrong answer. Both packings currently produce zeroed upper halves. But the host's tests check the plug-in against the host's own idea of the layout. If one copy drifted, for example by dropping the zeroing, the tests would still pass while the two sides disagreed. A single definition removes that gap.

I'll put the helpers in the shared types header (the host's comment can point at ffgl/ffgl_types.h) inside an `ffgl` namespace, as inline functions. That header already defines FFMixed and is included by both sides, so neither side gains a link dependency on the other. I could move the plug-in's helpers into the host library, or the host's into the plug-in sources, but either would couple a plug-in build to test code or the reverse. I keep the host's names (`mixedUInt`, `mixedFloat`, `mixedPointer`) because they describe a value rather than a "result", and the host also uses them to build inputs. `inputFloat` becomes `mixedToFloat` to match. For the body of `mixedUInt` I take the plug-in's memcpy of a widened uint64_t. It fills all eight bytes in one write, rather than relying on a write to one union member followed by a write to another. `inputPointer` stays local to the dispatcher, since only the dispatcher unpacks typed pointers.

The edge cases are the ones the packing exists for. Most failure paths return FF_FAIL widened, and pointer-typed codes fail as either NULL or a widened FF_FAIL. The dispatch path for instance codes with no instance relies on the widened form, so its upper half must stay zero. Floats travel as their bit pattern in the low half, so a round trip through `mixedFloat` and `mixedToFloat` must be exact. `mixedPointer` keeps the const_cast, because the interface has no const pointers.

Beyond this file, the header needs `<bit>` and `<cstring>`. The dispatcher can drop `<bit>` but keeps `<cstring>` for `writeString` and the thumbnail copy. The host header replaces its declarations with using-declarations and the host source deletes its definitions, though `floatFromBits` stays. The tests use `ffgl::mixedPointer` in place of `pointer()`, and `none()` becomes `mixedPointer(nullptr)`. Every `uintResult`, `floatResult` and `pointerResult` call in the dispatcher becomes the matching shared call, with no change in behaviour. A few continuation lines need re-indenting.

Tests should pin down three things. A `mixedUInt` answer has its high four bytes zero, so reading `PointerValue` gives exactly the widened value. `isFailWidened` still recognises FF_FAIL from the no-instance path. Float parameters and defaults survive the round trip bit for bit. The existing instantiation and process tests, now built on the shared helper, should pass unchanged.